Several test files each define their own copy of a small guard that switches the working directory and restores it. One install test does the switch by hand and won't restore the directory if an assertion bails out early. I want a single shared helper used everywhere, so behaviour stays consistent and tests can't leak a changed working directory.

Right now the POSIX process-runner test, the Launcher test and the Win32 firewall test each carry a private CurrentFolder class. It saves QDir::currentPath() in the constructor, calls QDir::setCurrent with the given path, and restores the saved path in the destructor. The copies only differ in a member name (m_saved versus m_old). The InstallSequence test saves and restores the directory with bare calls, so if a fatal failure left that block early, the restore would be skipped and later tests would run from the wrong folder.

I'll move the class into a shared test-support header as mis::test::CurrentFolder. Each test file then includes it and keeps a using-declaration, so the existing call sites stay unchanged. InstallSequence switches to a scoped guard inside a braced block, which restores the folder before the waitUntil and file-existence checks, just as the manual restore did. The shared header still needs writing with the same constructor taking std::string. Existing tests exercise it; nothing new needs pinning beyond those still passing.